The performance benchmark suite does not yet measure the two new geographic features: placing photos on a georeferenced map from their recorded GPS coordinates, and exporting photos as GeoJSON. Both will run on large projects, and a slowdown would go unnoticed until users hit it. Add benchmarks that run each feature on the 100,000-photo project with a realistic Earth-tied map. Report each one as a ratio against a fitting baseline, alongside the existing figures, with a budget, so future regressions show up the same way the other figures do.

The benchmark program already reads a set of test projects through g_inputs, including a 100000-photo one, and runs benchmarks such as BM_DataFileReadWrite and BM_TimeOrder100000. FigureList names each reported figure with a label and a budget. At the end of main, each figure is computed as a ratio of two measured times, for example time_order against DrawMap/View/100000/nolabels. Nothing in it exercises GpsPlacement or GeoPhotoExport. I need both inputs and baselines for them.

The inputs need a MapCalibration that carries a fitted MapGeoreference, and camera records whose coordinates land where the photos already stand. I'll build three control points at pixel corners (0,0), (4000,0) and (0,3000). Each one is mapped through a local transverse Mercator projection centred near 52.09, 5.12, at a tenth of a metre per pixel and rotated 20 degrees so north isn't straight up. That way the fit isn't trivially axis-aligned. If Fit or the project read fails, qFatal is right, because every figure built on these inputs would be meaningless. For the records, I go through the georeference's ToEarth on GpsPlacement::PhotoPoint of each parsed position, so every record should map back inside the map. The map size comes from the maximum x and y plus one, starting at one, so it is never empty. All of this is costly to set up, so I'll hold it in a function-local static, Geo(), built once and shared by the three new benchmarks.

For placement, the feature's cost is the one Place call over all records plus rewriting each position entry. I time both, as the command's edit would. Each entry keeps its key via PhotoEntry::KeyView and its direction via SplitPositionView, and gets the new "x,y," prefix. Entries whose result is empty are skipped. If result.placed differs from the record count, I call SkipWithError rather than report a flattering time for partial work. Placement is a whole-project pass with no file I/O, so DrawMap of the view without labels is a sensible yardstick, as it already is for time_order. I'll budget it at 0.5.

For the GeoJSON export, the real command looks up each photo's camera record, and reading 100000 files would swamp the measurement with disk noise. The reader callback therefore returns an empty CameraRecord, so no file is read, and what remains is coordinate conversion plus a safe write. The honest baseline is then writing the same project's data file, so I add BM_DataFileWrite writing geo.doc to copyTarget. Both write through the same safe-save path, so the ratio isolates the export's extra work. The export goes to copyTarget with a .geojson suffix so it never collides with the data file. I'll budget it at 2.

Beyond the benchmarks, I need the includes for GeoPhotoExport and GpsPlacement, and <numbers> for std::numbers::pi. I register the three benchmarks by the names the ratio code looks up: GpsPlacement/100000, GeoJson/100000 and Baseline/DataFileWrite/100000. The two figures go in as entries 23 and 24, with keys gps_place and geojson matching r[...].

One edge case: Place returns places indexed like PositionList. I'm assuming it has one entry per record, in order, and since the records were built in PositionList order, indexing by i holds. That is worth confirming against GpsPlacement's contract. Another: ToEarth returns an optional, and I dereference it without a check. With the fitted georef and in-map pixels it should always be set, but a failure would crash rather than report. What the run should pin down is that every photo is placed and that both ratios stay under their budgets.